A simulated station that runs for days keeps every scanner box write and every fault it records, so memory grows without bound. Only the analyser's rejected-command list is capped today, with its own local logic. All of these records should keep just the latest entries and stay bounded.

Today SimAnalyser::message handles an unknown line by dropping the first entry of m_rejected once it holds RejectedKept (100), then appending. That keeps exactly the last 100. SimScannerBox::write and SimScannerBox::fault simply append to m_writes and m_faults, so those lists grow forever. The scanner port's written and fault records probably have the same problem and need a look too. Rather than copy the analyser's trimming into every place, I am adding one shared helper in sim/simrecords.h and using it in all of them. It can trim in batches, so a list holds at least the last limit entries and never more than twice that. Because of that looser promise, I am rewriting the analyser's header comment. It currently states two different things, and it should say "at least the last RejectedKept". The box gets its own RecordsKept, set to 1000.

The test sets bit mode 0x00 so that every box write is also a fault. It then makes ten times RecordsKept writes, while also driving a SimScannerPort so that some of its writes are faults. It checks that the box's writes and faults each end up between RecordsKept and twice that. It checks that the last write is the newest one, so trimming drops the oldest entries. For the port, it checks the same bounds on written, an upper bound on faults, and that the last byte written is the expected one.